The test display helper only runs a bare Xvfb server, with no window manager. Programs that depend on desktops or window-manager behaviour therefore cannot be tested on it. Tests need a way to bring up a real window manager (openbox) on the display, wait until it is ready, and skip when it is unavailable.

Today XDisplay holds a temporary directory, the Xvfb child and the environment that points programs at the display. There is no window manager, so anything that asks about desktops or how windows are managed finds nothing to talk to. I want an opt-in StartWindowManager() that launches openbox with its stock settings, which give several desktops and no tray or task bar. It should return true only once openbox actually manages the desktops. It should return false when openbox is not installed or never comes up, so a test can skip instead of failing.

I keep it opt-in rather than starting it in the constructor, because most tests want a plain server. The window manager child has to end before the server does. I declare it after xvfb_ so that member destruction order tears it down first. For readiness, the best check is probably to poll the root window with the existing ToolOutput until it reports a desktop count, with a timeout. A test should pin down that after a true return, several desktops are reported.